Two things are missing from the file list. There is no way to open a file in an application other than the default one: users want an "打开方式…" (Open With) choice that offers the applications declaring the file's type. There is also no way to open an archive stored inside the open archive; today you have to extract it by hand first. It should open directly, read-only, and leave nothing behind. Preview and opening should ask for the archive's password the same way extraction, editing and testing do.

Right now MainController runs long operations itself. runOperation sets the window busy, starts work on a worker through Background::run and creates a QTimer that calls pollTick every 150 ms. pollTick reads Vx::progress into the bar and the status line through a ProgressMeter. The flags operationRunning and cancelling track the run. Password retries are not handled in one place. viewEntries, performEdit and performExtract each take a password and an attempt count and call themselves again after askPassword, up to kPasswordTries. Preview and opening call setBusy themselves before viewEntries and rely on its callback to end it.

Opening a nested archive means extracting one entry to a private folder and then loading the result. That needs a third copy of the extract-then-maybe-ask-for-a-password dance, and it would have to coordinate busy state with a load that follows. I don't want that. I'd rather move the runner out of the window into its own OperationRunner, and have MainController implement a small Queries interface so the runner can ask for things without knowing about widgets. The runner lives in operation.cpp, behind operation.h, and takes an Operation value. Queries covers askPassword, and askOverwrite for names that already exist. The window keeps only its side of the runner in runner.cpp: the status row, the cancel button and the questions. The old title-plus-work-plus-done runOperation stays as a thin wrapper so existing callers keep working. The pollTimer, cancelling and meter members go away. operationRunning becomes a method, and its comment says it is false for a listing or a single-entry extraction, so previews don't block the quit question the way a full extraction should. The runner needs the operation's title for the status line, so I keep it in operationTitle, and connectOperations wires the runner's signals into the window.

With retries in the runner, viewEntries loses its password and attempt parameters and takes a title instead. quickPreview, openWithDefaultApp and the new openWith no longer call setBusy themselves. performEdit loses its attempt count. performExtract had grown to ten parameters in two overloads, so I'm bundling them into ExtractRequest. The struct keeps the existing meaning: no entries means the whole archive, and when askClashes is set, policy is only the fallback. The extract action then builds one request.

openWith extracts only the first selected file. It looks up its MIME type and lists the applications through OpenWith::applicationsFor. If that list is empty, the status line says so. The choice goes through applicationPrompt when tests set it, and otherwise through a dialog; cancelling does nothing.

openNested needs lifetime bookkeeping. NestedCopy records the private folder, the copy inside it, and the archive it came from. There are two slots. nested holds the copy currently shown. openingNested holds one still loading, so a failed or cancelled load can be cleaned up without touching the shown copy. dropNestedCopy clears a slot and probably removes its folder. It needs calling when the load fails, when another archive replaces the nested one, and on quit. I still need to check where the session reports those transitions. The archive has to open read-only, since any edit would only change the throwaway copy. The header comment should list nested_open.cpp and the runner's new split.

Tests should pin these behaviours:
- A cancelled applicationPrompt leaves the state unchanged.
- Preview of an encrypted entry still asks through passwordPrompt and stores the typed password on the session when the archive is unchanged.
- operationRunning stays false for listings and for view extractions.
- Calling runOperation while busy still answers "已有任务在进行中".
- A nested archive opens read-only, and its private folder disappears after a failed open and after another archive is opened.